When printing fails, the operator sees the "No es posible imprimir!" box, but nothing is written to Datos.log. Other failures are already recorded there. Printer failures should be logged too, with the routine that failed and the window it came from. That lets support trace printing problems after the fact.

Right now Mensaje_Impresora only calls MsgBox, so a printer failure never reaches the log. Imprimir_O_Avisar catches the failure, kills the document and calls that same silent message. Avisar_Fallo already does what I want: it writes the message plus "Rutina: … (Formulario …)" and the cause to Datos.log, then shows the same MsgBox. So I'll make both functions take a routine name and a window and route the message through Avisar_Fallo. The box keeps its text, style and title, so existing expectations on the dialog still hold. Writing a separate logging path would only duplicate that.

One catch is Imprime_Ticket, which can run with no window. Avisar_Fallo dereferences ventana to get objectName(), so it has to handle null and then log just "Rutina: <rutina>". I also need to update its header comment. Imprime_Ticket gains a ventana parameter that its callers fill with this, and every other caller passes its routine name and this, while Imprime_Ticket passes its own name and ventana. Tests should check the exact log line, including the "(Formulario frmPeso)" form and the bare "Rutina: Imprime_Ticket" form. Each test should clear Datos.log first.